The BMP decoder refuses every run-length compressed bitmap (8-bit RLE8 and 4-bit RLE4). It reads only uncompressed data and the 16/32-bit bit-field forms. Such files are common in older software and icon sets, so they fail to open today. They should decode to the same top-down BGRA output as the other BMP forms. Damaged run-length data that runs out in the middle of a literal should still fail cleanly. A compression mode paired with the wrong bit depth, such as RLE8 on a 24-bit header, should also still be rejected.

Right now `decode_bmp_into` returns false for any non-zero compression unless it is 3 or 6 with 16 or 32 bpp. So compression 1 and 2 are always rejected. The existing damaged-file test builds a 2x2 8-bit bitmap with compression 1 and 16 zero bytes of data and expects failure. That expectation only holds because the mode is refused outright. Once RLE8 is read, those zero bytes are a series of end-of-row marks that walk off the top. They become a valid, all-index-0 image, so that test case has to change.

I mean to accept compression 1 only with 8 bpp and compression 2 only with 4 bpp. I also reject these modes when the height is negative, because run-length data is stored bottom-up only. The run-length data expands into a palette index buffer, rows top-down, starting at the bottom row. Then each index maps through the palette already read for paletted images. I prefer this to feeding the existing row-pitch path. That path checks that the data holds `h` full pitches, which is meaningless for compressed data. Pixels the stream skips with a delta or an early end of row keep index 0. Pixels written past the row width are dropped rather than wrapped. A stream that ends without an end-of-picture mark keeps what it drew. A literal or delta that needs more bytes than remain is a failure.

The tests need to pin down several things. An RLE8 run on the bottom row, an end-of-row mark, and a 3-pixel literal on a 2-wide row should show the third pixel dropped. That literal's odd byte count also tests the pad byte before the end mark. The expected BGRA should come out top-down, with the literal row first. For RLE4, a single run of 4 with 0x12 should give alternating indices 1, 2, 1, 2. A delta after it that moves past the top should end decoding without an error.

On the failure side, I replace the zero-filled case with a literal of 5 followed by only 2 bytes, which must fail. I add a 24-bit header with compression 1 to confirm that RLE8 still requires 8 bits.